The 'in <string>' test currently charges its read meter a fixed weight for every byte of both the needle and the text searched, whatever the search actually did. That badly overcharges searches that skip ahead quickly. The charge should instead follow the work the search really does: preparing the needle, plus the bytes it compares one at a time. It should still be bounded in the worst case. Tests should be able to check that bound without timings.

Right now TextFinder::find returns early from several places, and it reports nothing about how much it compared. So the 'in' test charges (hay + needle) × kSearchByteWeight. Searches that mostly skip with memchr get billed as if they had walked every byte. The existing linear-time test can only show linearity by finishing at all. I'll add an optional `compared` out-parameter to find and find_text. It grows by the bytes compared in the right-part scan and the left-part scan. memchr skips are left uncounted. It adds to the value rather than setting it, so repeated finds with one finder, as split does, add up. To do that, the early returns inside the loop become breaks, and the count is written once at the end.

find_text should return npos before building the finder when the needle cannot fit, so nothing is prepared needlessly. The meter still charges every byte of hay and needle plus weighted needle preparation. Only the search itself becomes weighted by actual comparisons. The header comment should state that the count is at most twice the bytes searched. The tests should assert that `compared` stays within about 2·hay + needle on the almost-match inputs, and within 2·text across repeated finds with one finder. They should also keep checking the results.